When the statistics password stored under [Instalacion] in kx000tm.ini cannot be unscrambled with this installation's key, the statistics connection simply fails with nothing to explain why. The administrator should get an error-log entry naming the setting and file, never the password itself.

Today ClaveEstadisticas passes the stored ClaveEstadisticas value from ValorInstalacion straight to gFuncionesGenerales().DecodificaTexto and returns whatever comes back. If that text cannot be unscrambled, nothing records the fact, and the failure only shows up later as a login error against the statistics database. The workstation database user and password in TextoParametrosIni are moving to a shared helper, DescifraClaveGuardada, which takes the stored text plus a description of where it lives. ValidaUsuario is also gaining a log line that names the user whose stored password fails.

I will route the statistics password through the same helper, describing it as "ClaveEstadisticas de [Instalacion] en kx000tm.ini". Patching DecodificaTexto here would give this site different behaviour from the others. The return type and callers stay as they are. I still need to check what the helper returns for an unreadable value, probably an empty string, and that callers handle that.

A test should store an unreadable value and check three things. QZERR.LOG should name the key and section. The log should not contain the stored text. No dialog should appear.